Raised text in cells, such as the "3" in "m3" or the "-1" in "s-1", is drawn as a small glyph shifted up. Text copied from a PDF therefore reads "m3" instead of "m³". Where Unicode has superscript characters for a raised run, the PDF's text should read the way the cell is shown. The design report probably needs to draw cell text the same way.

Today `CellPainter::paintRuns` builds one `small` font from `SmallFontRatio` of the normal pixel height. A raised run gets its baseline at `lineTop + smallMetrics.ascent()`, and a lowered one starts a third of the text height below the line's top. All of this happens inline, so nothing outside the painter can reuse it. The plan is to pull the per-run shaping into a free function `ShapeRun` declared in this header. It returns the text, the font, a baseline shift from the line's baseline, and the advance.

For a raised run, `ShapeRun` asks `SuperscriptText` (renamed from the private `Superscript` and made public in `CellMarkup.h`) for the run's superscript characters. If every character has one, the run is drawn in the normal font on the line. If any character has none, such as a decimal point, "q" or a capital, it falls back to the small raised font. Lowered runs keep the old placement. The map also needs lowercase letters and the "−" minus, which means walking the text by UTF-8 sequence instead of by byte. The painter should now pass `font_` rather than the bold-adjusted normal font.

Tests should check that "-1" gives "⁻¹" and that "−c" gives "⁻ᶜ". They should also check that "0.5" and "q" give an empty result. Finally, a raised digit run should shape with a zero shift and the full-size font.